The engine server and the result server each keep their own private copy of the code that writes a complete HTTP answer. That code sets the status, the UTF-8 HTML content type, Content-Length, no-store caching and Connection: close, then closes the socket. The two copies are identical today but can drift apart, so a fix to the header block has to be made twice. I want a single shared way for both servers to write such an answer. What each server sends back must stay exactly the same, so the tests that drive both servers see no difference.

Today the engine server's file has a helper named `answer` in an anonymous namespace. It encodes the HTML to UTF-8 and writes one block: the "HTTP/1.1" status line, a text/html charset=utf-8 content type, a Content-Length taken from the encoded body, Cache-Control: no-store and Connection: close. After that it calls disconnectFromHost on the socket. The result server has a byte-for-byte twin of it in its own anonymous namespace. Each copy is file-local, so neither can reuse the other, and any change to the header block means two edits that have to stay in step.

The simplest fix is to take the engine server's copy out of the anonymous namespace, give it a more telling name, `writeHtmlAnswer`, and declare it in the engine server header inside namespace quarnex. The result server then includes that header and drops its copy. I also considered a small shared header of its own, or a base class over QAbstractHttpServer that both servers derive from. A free function is enough, though, because the helper needs no state. The result server already sits next to the engine code and can include "engine/server.h". A base class would add inheritance for one function. I rename it because an exported name of `answer` says too little once it lives in the quarnex namespace.

The header has to forward-declare QTcpSocket, since the declaration takes a pointer to it and the header should not pull in the network headers for that. QByteArray and QString probably already come in through the header's existing includes, but I should check that the declaration compiles on its own. The comment on the declaration should say that it writes a whole answer and closes the connection, so nothing is kept per connection. Both servers already rely on that.

In the engine server, `errorPage` stays in the anonymous namespace, and the new definition goes after that block but still inside quarnex, so it has external linkage and matches the header. Every call site changes name: the non-GET 400, the missing wd 400, the future watcher's 200, the document 200 and 404, and the missingHandler 404. A few lines get rewrapped for width. In the result server the same goes for the immediate 200, the delayed 200 through the QPointer guard, and its 404. The delayed path passes `guard`, which converts implicitly to QTcpSocket*, as it did before, and the check that the connection is still open stays in front of the call.

One edge case to keep in mind is the asynchronous search answer. The watcher is parented to the socket, so if the client goes away the lambda never runs. Nothing about that changes, because only the function's name and linkage change. Also, both servers end up linking the same symbol, so the build target for the result server must already link the engine server's object. That probably holds, since it now includes the header, but I need to look at the build files.

As for tests, this is behaviour-preserving, so the existing ones for both servers should pass without edits. What a test should pin down is the exact answer shape from each server: the status line, the content type with charset, a Content-Length equal to the UTF-8 byte count (worth checking with non-ASCII text), the no-store and close headers, and that the connection is closed after the body. That keeps the shared helper from drifting for either user.